Saving a file today means first building its whole contents in memory as one byte buffer and then handing that buffer over to be written in its safe, all-or-nothing way. For large exports such as a GPX file, this doubles memory use. It also gives the code that produces the contents no way to stop partway without a failure that looks like a disk error. I want callers to be able to stream the contents out piece by piece while keeping the same all-or-nothing guarantee. When the producer gives up or throws, the earlier file must stay untouched and no leftovers may remain.

Right now `ReplaceFileContents` takes a finished span of bytes. It writes that span to a temporary file in the same folder, either unnamed through O_TMPFILE or under a short hidden name, then flushes it and renames it over the target. To stream output, I am turning the input into a writer callback that receives an `OutputSink`. Both the POSIX and Windows paths wrap their descriptor or handle in a small sink whose `WriteThrough` reports the system code. A shared `Produce` runs the writer and maps the outcome. A false return becomes Abandoned, a `std::bad_alloc` becomes OutOfMemory, and any other exception becomes Abandoned. A failed sink write wins over whatever the writer returns. That is why Abandoned is a new `FileErrorKind`: giving up is the caller's choice, not a write failure. Flushing to disk and the rename stay after production, as they are now.

The sink gathers small pieces into larger writes. The risky cases are therefore pieces that straddle the buffer boundary and a single piece larger than the buffer. A bug in either would reorder or drop bytes without any visible error.

In this test file I am adding a case that runs against both `TemporaryFile` modes. In the success case the writer emits thousands of short lines, enough to wrap the buffer more than once, and then one 200000-byte run. The file must match the accumulated text exactly. In the other two cases the writer writes something and then either returns false or throws `std::bad_alloc`. In both, the result must be false with the matching error kind, the earlier "old contents" must still be there, and the folder must hold only out.gpx, with no stray temporary names. That last check matters most on the named path. I am including `<functional>` for the callback type and `<new>` for `bad_alloc`.